The command-line tool still needs the PNG output module just to build, and that PNG writing is meant to come with the image library instead. The tool should build and run without it, still accept --display-png, and keep acknowledging paint requests.

Right now, on MSG_PAINT, `serve` checks `DisplayPng`. If it is set, it calls `pngwritedisplay` and prints any failure to stderr with the "tavex-cli:" prefix. Either way it then acknowledges with an empty MSG_PAINT reply. Because of that call, this file includes pngout.h and the tool depends on the PNG module. I want that dependency gone, since the writer belongs with the image library.

I could keep a local stub of `pngwritedisplay` or wrap the call in a conditional build. Both leave the coupling in place under another name. Instead I drop the call and the include. I keep `DisplayPng` so option parsing stays unchanged, and reference it through a void cast so it doesn't trigger unused warnings. The comment will say where the writer is expected to come from.

The acknowledgement has to stay unconditional and empty, so clients waiting on paint don't stall. The build files that link the PNG module probably need a look, and so does the --display-png help text.

A test should check three things when MSG_PAINT arrives with --display-png set: the tool sends back an empty MSG_PAINT, writes no file, and prints nothing to stderr.